Converting an exact str that is not compact ASCII into an option value currently relies on a hand-written UTF-8 encoder and a buffer-versus-measure scheme. That is a lot of code to keep correct, and the interpreter already produces and caches a str's UTF-8 form. Such strs should be converted through that instead. The remaining UTF-8 helper should keep only decoding, and unusable strs should still be handed off to the general path.

Today `utf8_of_compact_str` dispatches on the str's kind into `utf8_of_characters`. For short texts it uses a 64-byte stack buffer sized by the widest encoding per character. For longer ones it measures first and then encodes. Both paths call `core::utf8::encode`, which writes bytes and returns null at a surrogate. Calling `PyUnicode_AsUTF8AndSize` directly is simpler and reuses the interpreter's cached form. The catch is that on a lone surrogate it raises, and raising can collect garbage and run finalizers, which the fast path must not do. So I am keeping a pre-check, `may_lack_utf8`, that returns true for non-compact strs and scans 2- and 4-byte kinds for `Py_UNICODE_IS_SURROGATE`. The 1-byte kind cannot contain a surrogate. When the check is true we return false to the general path, as before. If the call still fails, the only cause left is memory, so I clear the error and throw `std::bad_alloc`. After that, `encode` has no callers and comes out of the utf8 header. That header keeps `decode`, and its comment changes to say so, and the `<cstring>` and utf8 includes go too.

Tests should cover ASCII, Latin-1, BMP and astral strs round-tripping. They should also confirm that a lone surrogate still yields false, with no exception pending, and that long non-ASCII strs convert correctly.